Knowing only whether the listen queue is half full says nothing about a single connection. After accepting a newcomer, the server should be able to tell how long it has waited and stayed silent, including time spent in the listen queue.

Today fd_listen_queue_pressed reads TCP_INFO on the listening socket. It treats tcpi_sacked as the queue's length and tcpi_unacked as its fill, and answers true once fill times two reaches the length. It answers false on error or when the length is zero. That is a yes/no about the listener as a whole. It cannot say how long a particular accepted connection has been waiting, which is probably what callers actually need.

I will read TCP_INFO on the accepted socket and return tcpi_last_ack_recv instead. Every segment from the peer acknowledges, starting with the last segment of its handshake. So for a newcomer that has sent nothing, this value covers its whole connected time, queue wait included. It restarts when the peer sends bytes. If getsockopt fails, I return 0, so 0 has to be read as "no evidence". Callers of the old function still need a look. The test should check three things: the value on an accepted, silent connection grows past a threshold, it drops after the peer sends a byte, and -1 yields 0.